Previewing a database table today loses data. Text such as "00123" shows as 123, and text like "1e3" or "NaN" becomes a number. Decimals and unsigned integers beyond 64 bits lose digits. The preview and a loaded worksheet should show each value as the database holds it, typed by its real column type.

Today a PreviewResponse carries only csv_str and an optional selection_stats. Whoever reads it has to infer each column's type from the texts, as for a file. The database knew the types and that knowledge is dropped, so a VARCHAR holding leading zeros looks like an integer. A NUMERIC(30,10) is forced into a double, and an unsigned BIGINT max does not fit a signed 64-bit integer. I add an optional per-column list of kinds to the response. It is one entry per CSV column when a database answers and absent for a file, which keeps inference as the fallback. The enum stays coarse on purpose: TEXT, INTEGER that may exceed 64 bits, DECIMAL, FLOAT that may be NaN or Infinity, BOOLEAN, DATE_TIME and BINARY as hex. Those are the classes the reader must treat differently. Mapping straight to the frame's ColumnType would tie the RPC layer to the frame.

The reader needs a typed CSV path in DataFrame and a Decimal column type that keeps texts exactly. An integer column with a value past 64 bits becomes Decimal. A value that does not fit its kind falls back to String, so nothing is lost. Kinds that have no frame counterpart probably map to String. PreviewThread::read_preview_df and the grid model's display also have to change. Tests should pin leading zeros, the 30-digit decimal, 18446744073709551615, "1e3" and "NaN" staying text, and float NaN and Infinity per database flavour. A benchmark should check that typed reading costs no more than inferring.